The end-to-end tests each carry their own copies of the same user steps: clicking a toolbar command and waiting for its trace, opening a menu and choosing an entry, copying the example models, comparing screenshots. The copies drift, they bloat every test, and a failure in one says little about which step broke. These steps should live in the shared driver, with clear failure messages, so that each test reads as the actions a user takes.

The GLX error test proves that the program keeps running without GL in two steps. First it finds control 105 (Zoom +), clicks it and waits for "myCmdWindow:WindowCommand(105)" after a line mark. Then it opens menu 32000, waits for the menu's "ready" report, and clicks entry 32108 (File / Exit) after first moving the pointer just above the entry's centre. The workflow and feedback suites carry that same menu dance, along with copies of differing, lit and copyExamples. Since the driver now holds chooseMenu, awaitStart, control and copyModels, this test can call command(*s, 105) and chooseMenu(*s, 32000, 32108). I'm assuming command returns the trace line index, or a negative value on timeout, and that needs checking.

Because chooseMenu asserts inside a helper, a fatal failure only returns from the helper and not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep waitExit from running after a menu that never opened. The "stopped answering" message stays on the command check, and the waitExit and X-error checks stay as they are. The test should keep pinning exactly this: a command still answers, File / Exit ends with status 0, and no "X Error of failed request" appears.